The source files follow no single layout. Some lines run well past a sensible width, long expressions break before `+` or `||` in some places and after them in others, short loop bodies sometimes share a line with their header, trailing comments are padded into columns by hand, and include lists are in no fixed order. Every edit therefore invites unrelated whitespace churn in review. I want the whole code base brought to one consistent, tool-enforceable style, so that later changes carry only real content. Behaviour must not change at all.

In this file the code mixes conventions. The loop in `Table::appendPath` that gathers the parent chain into `chain` sits on one long line. The loop in `Table::find` that skips leading slashes keeps its `remove_prefix` body on the header line too. The `if (has)` assignment in `OriginCache::origins` does the same. `Table::memoryBytes` breaks its sums with the `+` at the start of the continuation line, and its `strings` lambda is written on one line. Other files show the same inconsistencies: `||` and `|` at line starts, hand-aligned trailing comments, and short function bodies squeezed onto one line.

The cause is simply that nothing enforces a layout. Rather than fix lines by hand, I want rules a formatter can apply and check. Binary operators go at the end of a broken line. Lines wrap at a fixed width. A loop body always gets its own line, while a short single `if` without an `else` may stay on one line, as `if (rest.empty()) break;` does. `if`/`else if` chains break onto separate lines, and function bodies outside a class expand into braces. Includes are sorted, which is why the local `IndexWalker.h` and `NoiseRules.h` move after the `../` headers elsewhere. Trailing comments get a single space of padding. Running one tool over every file is better than adjusting only the files I touch, because a partial pass would keep the mismatch alive.

The risk is semantic. Every edit here must be whitespace or line breaks only. No token may be reordered, except include lines, and the reordered includes must not depend on each other's order. I still need to check that the sorted headers are self-contained. The comma expressions in `isValidUtf8`'s `if`/`else` chain have to keep their meaning once split across lines, and I should verify that too.

For testing, the project must build as before and the existing tests must pass unchanged, since the behaviour of `appendPath`, `find`, `origins` and `memoryBytes` is identical. Beyond that, running the formatter in check mode over the tree should report nothing, so CI can keep the style from drifting.